Opening the sales statistics is slow because the list of currencies in use takes too long to build. The delay is worst for the shop's own currency, which has most of the order lines. The list should appear quickly and contain exactly the same currencies as today.

kUsedCurrenciesSql walks the distinct EDOPLATI values with a recursive CTE. It starts from min(EDOPLATI), and each step asks for min(EDOPLATI) where EDOPLATI > USED.V, stopping once it gets a null. It then appends an empty string if any lines have a null currency. The trouble is the strict "greater than": the engine probably positions the index scan at the first entry equal to V and then steps over every duplicate before it finds a larger key. For the dominant currency that means scanning most of the table. If I instead bound the search with >= V || ascii_char(1), the lowest string that sorts above V, the scan starts past all of V's entries.

I keep the recursive skip-scan rather than switching to a plain "group by" or "distinct", since either of those still reads every row. The edge cases still need a look. A currency equal to V followed by ascii_char(0) would be skipped, though that is very unlikely. Values that differ only by trailing spaces may also behave differently, because padded comparison could treat them as equal under the old bound. A test should check that the returned list, including the empty entry for null currencies, matches the old result. The benchmark should time both the most common and the rarest currency.